When I paste notes onto a staff with a different clef, or paste a clef, the pasted notes do not keep the written note (letter and octave) they came as. The notes after a pasted clef also do not follow it. A paste should keep each note's written pitch, place it where the target clef writes it, and give it the alteration the target key and accidentals give. It should also re-place the notes a pasted clef now reads.

The header comment of this paste describes what a paste does: where notes land at the source gaps, how tuplet ids are offset, how a note on the source staff's program takes the target's program, and that target measures are re-sorted and re-measured. It says nothing about pitch. So a note pasted onto a staff with another clef or octave shift probably keeps its step and ends up written as a different note. A pasted clef leaves the notes after it unchanged.

The new edit/WrittenPitch.h already serves clef insertion, deletion, moves and key changes. Paste should use the same tools rather than its own logic. KeyOnStaff maps a note's Key to the same written note on the target staff's octave shift. PlaceNotesInTheirClef sets the step and alteration. FollowClefChange handles a pasted clef up to the staff's next clef. Pasted key changes are probably already covered by FollowKeyChanges in EditScope::Commit. A Key that lands outside 1..127, or that has no step in its clef, keeps what it had. Tests should pin a treble-to-bass paste and a pasted clef moving the following notes only up to the next clef. I'll document all of this in the paste's header comment.